The save dialogs for a file's spans and for a cut list currently propose the marked span's name, time range and ".mp4" included. So a cut list gets a video name, and a joined or cut-out save gets a name for a span it doesn't hold. Each save should propose a name that fits what it writes. Separately, when a conversion fails, the status line still claims the file is being saved there after the error message is closed. It should instead say the file was not saved, and why.

In RememberFolders, the name provider behind the save dialog always builds the proposal from CurrentEntry() or SelectedEntry(), meaning the marked span's name. The span panel's SaveSpans and SaveCutListAs reuse the same dialog, so they get that name too. The least intrusive fix is a proposal the caller can set on the window, FSaveNameProposal. The provider returns it first when it is not empty, and the callers set it just before the dialog and clear it right after. The save that only picks a folder for the play list leaves it empty and keeps its old proposal. A test should check each mode's proposed name, the cut list's ".json" name, and that the play-list save is unchanged.

In SaveFinished, the unsaved branch currently just returns. Once the failure message is dismissed, the note still names the output. When FTaskFailed is set and the user did not stop the save (FSaveStopped), I'll replace the note with "Not saved:" plus the first line of FTaskMessage. If that line is empty, I'll fall back to a generic reason.